Windows restored from saved settings can end up partly or wholly off-screen. This happens when the stored position no longer fits the desktop, for example after a monitor is unplugged or the file is damaged. Restored forms should always land at a sensible size on the screens that are actually available, so users never lose a window.

Today ReadFormBounds reads Left, Top, Width and Height from the ini section and only clamps the size: width goes into 50..8000 and height into 30..8000. The position is passed to setGeometry untouched. A window saved on a second monitor that is now gone, or one with garbage coordinates, therefore opens somewhere invisible. The watch form is worse: its LoadSettings applies the stored geometry directly whenever both width and height are positive, with no limits at all. I want one rule that both paths use.

I'll ask the primary screen for its availableVirtualGeometry, which covers all screens minus taskbars, and pass that together with the requested rectangle to LimitWindowBounds. That function is declared in engine/WindowBounds.h, and I still need to check exactly how it limits size and position. When there is no screen, AvailableDesktopBounds returns empty bounds. I need to confirm that LimitWindowBounds treats empty bounds gracefully rather than collapsing the window.

The watch form will include FormPlacement.h and always go through the limiter. It will also drop its "positive size" guard, so I need to check that zero or negative stored sizes still come out sensible. Tests should pin these cases: a rectangle far outside the desktop is pulled back inside, an oversized one shrinks to fit, a valid one passes through unchanged, and empty desktop bounds do not break the result.